Burning a track shorter than four seconds fails, because CD writers refuse tracks under 300 sectors. Such tracks should instead be burned padded with silence up to four seconds. Progress should still end at 100 %, and the user should be told which track was padded and how long its own audio is.

Today TrackDataWriter::Open opens the file and reads its length. An empty file becomes a single silent sector, and nothing pads short files. The writer therefore hands the drive a track under four seconds, which drives reject. Padding belongs in the writer, which already reads in 1001-sector chunks. Four seconds fits inside the first chunk, so when the buffer at offset 0 reads fewer bytes than kMinTrackSectors worth, I can raise bytesRead to that size. The zeros past the file's end then act as the silence, and no extra write path is needed. The empty-file case takes a separate branch, because no read is issued for it. Progress has to count the padded length, so fileLength_ uses the larger of the file length and four seconds.

The caller also needs to know about the padding so it can report it. I'll expose FileSectors(), which is zero for an empty file, and Padded(). BurnTrack can then raise a TrackPadded event before StartWriting. Tests should check that an empty file, a file of one sector, a file just under 300 sectors, and a file of exactly 300 sectors each write 300 sectors. The 300-sector file must not be flagged as padded. Progress should finish at 100 %.